The tomography input window's list commands are not covered by any test. Sort should order projections by name and respace their angles, and the angles must stay in step with the sort. Open Marked should give each marked projection its own window on a copy of the data, titled with the full path. A double click should open the projection for editing in a table. Removing or clearing projections must first detach any table still open on them, so that no window is left pointing at data that is gone.

The tomography input window keeps its projections in a set with stored names and angles, and shows them in a list box. It has menu commands for sorting, opening the marked entries, editing one in a table, removing the marked entries and clearing everything. The existing test in this file covers ART reconstruction and the prompt about a bad start file. The list commands have no test. The riskiest part is how they interact with child windows that hold data owned by the input window.

I want one scenario that drives the real commands. I insert three projections, "c", "a" and "b", and deselect the list before each insert so each one is added on its own. Then I send M_TOMO_EDIT_SORT. After the sort the stored names and the first list string must read a, b, c, and the angles must be exactly 0, 60 and 120, which shows they are respaced rather than carried over from the old order. Each sample's first value is the ASCII code of its name, so a reordering that loses track of the data shows up later.

For Open Marked, command 2470, I mark rows 1 and 2 and expect exactly two new frames. The newest is a ProjectionWindow, and that needs the oned/projection.h include. Its fileName must equal the full path of c.pjn and its samples must match c's values. Its items pointer must differ from the one stored in the set, which proves it works on a copy and not on shared storage. For the double click I build a wxEVT_LISTBOX_DCLICK event directly and process it on the list. That avoids depending on real mouse input. I expect one new DataWindow1D in mode 0 with a.pjn's path.

The lifetime checks are the important part. With the table open I call RemoveMarked. The table's panel->edited must be null immediately, because the input window has to detach it before freeing the projection. Only after that does the frame go away. I hold a wxWeakRef and use PumpUntil, since frame destruction is probably deferred and not synchronous. Command 2450 opens what I take to be the angle table. Clear must set that window's list to null in the same way and then close the frame. Afterwards the set count and the list box count must both be zero.

Some of the production code may need changes to meet these expectations. If RemoveMarked or Clear do not already detach open tables, or if Open Marked shares the data buffer, I will fix that in the tomo input code. Command IDs 2470 and 2450 are used as literals because that is how the existing test sends 5500, and I keep that style.